Our candump log reader refuses lines that other common tools write. python-can's log writer and `candump -L -x` end each line with a direction field, "R" or "T", and our reader rejects every such line as having more than the expected fields. Some writers also add the raw DLC of an 8-byte classic frame as a suffix from "_9" to "_F" (for example "123#1122334455667788_E" or "123#R8_F"), and we reject that too. I want both forms read. The direction and the raw DLC can be dropped, since our frames keep only the length. Text that is actually malformed should still be refused with a clear reason.

Today `parse_frame_text` splits at the first '#' and reads the identifier. Then it takes either a remote request ("R" with an optional length from 0 to 8), an FD marker "##" followed by a flags digit, or plain data bytes through `parse_data`. A trailing "_E" reaches `parse_data` as a non-hex character and is refused. `parse_log_line` expects exactly a time stamp, an interface and the frame text. Any fourth token, such as the direction "T", produces the "more than" refusal. That refusal is what blocks every python-can log and every `candump -L -x` log.

For the raw DLC, I plan to work on a copy of the input. I decide up front whether the frame is FD, meaning the character after the first '#' is another '#'. I also decide whether a '_' appears after the hash. For non-FD text with an underscore, I take the last '_'. It must be followed by exactly one hex digit whose value is at least 9, and I cut the text there before normal parsing. The rest of the parse then stays as it is. Only after parsing do I check the remaining condition. A remote request has to carry length 8, and a data frame has to have exactly `kClassicMaxData` bytes. Otherwise it fails with "a raw DLC follows a length of 8 only" or "a raw DLC follows 8 data bytes only". I could have taught `parse_data` about '_' directly. I'd rather not, because the suffix also follows "R8", which never reaches `parse_data`. Stripping it first lets one check serve both paths. The frame keeps len 8, its bytes and flags 0, because there is nowhere to store a DLC above 8 for a classic frame.

Edge cases for the suffix are "_8" (below 9), "_EE" (two digits) and a bare "_". All of these are refused with the "_9 to _F" wording. For FD text I skip the stripping entirely. An underscore there still falls into `parse_data` and gets the existing "not hexadecimal" refusal, since raw DLCs belong to classic frames only.

For the log line, I let an optional fourth field through when it is a direction: "R" or "T", with lowercase also accepted as the "r" case shows. The direction is ignored. Any other single token, like "X" or "RT", should say "no direction" rather than the old generic message. Five tokens, as in "T T", still give "more than". A lone "R" after the interface is the frame text, not a direction, so it must reach the frame parser and report "no '#'". The trailing carriage return handling has to keep working when a direction sits before the '\r'. The header comments need updating in two places. One notes that an 8-byte classic frame may end in a raw DLC that is read and dropped. The other notes that a log line may carry an optional direction that is accepted and ignored.

The tests should pin down several things. Remote requests "R0" through "R8" should parse for both standard and extended identifiers, with empty data. Raw DLC frames, plain or dotted, and "R8_F" should keep length 8. Each refusal should carry its reason: too few bytes, a remote length other than 8, an out-of-range or over-long suffix, and FD with a suffix. Direction-bearing lines should parse, including an FD line with "R\r" and a zero time stamp. The old refusal test that used "T" as a bad fourth field has to be replaced. It now expects "no direction" for "X" and "RT", "more than" for "T T", and "no '#'" for a bare "R".